Importing contacts handles only tab- or comma-delimited text. If a user picks a vCard export, even one saved under a misleading name such as a .txt file, the importer treats it as delimited text and guesses separators and columns, so the result is garbage. A vCard file should be recognised by its content, not its extension, and routed to a vCard import that offers the same import choices and can be undone like any other import.

Today `Detect` decodes the head of the file and goes straight to choosing a separator, either the user's choice or `GuessSeparator`, then runs the delimited tokenizer over it. Nothing checks whether the text is a vCard. A file beginning with BEGIN:VCARD is therefore read as delimited text. I want a content test that runs before separator guessing, so a card file is marked as `FileKind::VCard` no matter what its name or chosen filter says. The import dialog test feeds "/in/export.txt" for exactly this reason.

The test should be tolerant but narrow. It skips a UTF-8 BOM and leading whitespace or blank lines, takes the first line, trims trailing spaces and tabs, and compares it case-insensitively with BEGIN:VCARD using `kb::EqualsNoCase`. That comparison needs the NoCase header. Requiring the whole first line to match, and not just a prefix, keeps a CSV whose first cell happens to read "BEGIN:VCARD..." from being misrouted.

`DetectFormat` currently reads the whole source so that `CUtf8Check` can decide whether the entire file is UTF-8. A vCard does not need that decision, because each card names its own charset. So once the head buffer has reached `kHeadSize` and looks like a vCard, I can stop reading and return early, passing true for wholeIsUtf8. That saves a full pass over large photo-laden exports. A short vCard simply takes the normal path and still reaches the check inside `Detect`. The filer logic moves to a shared `CImportFiler` so the vCard path can reuse it. Tests should pin down that detection uses content, that a BOM and leading blanks are accepted, and that the undo removes cards, categories and UIDs.